When the groups file cannot be written (disk full, or its folder is a link into a synced folder that has gone away), the edit is quietly lost from disk, and nothing retries. A corrupt file that cannot be moved aside blocks saving for the whole session. I want saves retried at the next change and when the folder comes back, a blocked file set aside once there is room, the failure and its reason reported until a write succeeds, stale half-written temporaries cleaned up, a well-formed file left untouched at start, and duplicate group ids split.

Today Store::load reads the groups file and, if it cannot read all of it, or cannot rename an unreadable file aside, sets m_canSave to false. That flag is never cleared, so one bad moment at start (a full disk while copying the corrupt bytes aside) stops every later write for the whole run. A write that fails later is just dropped, and nothing tells the user, so edits live only in memory until the next edit's save writes the whole list.

The cause is that failure is modelled as a permanent state, not as work still pending. I'd rather keep the unsaved or blocked condition and retry it: on the next edit to the groups, when the watched folder or file changes, and on a slow timer. The timer is needed because room can be freed anywhere on the disk, which no folder watch reports. For a groups file that is a symlink, the watch also has to cover the link target's folder, and if that folder is gone, the nearest existing folder above it, so that it coming back triggers the save. Load should call save only when the file is not already in the stored form. Rewriting a current file at every start would give sync tools a conflict at every login. A blocked file gets reported instead of overwritten.

The user needs to see the failure. Store gains a saveFailed/saveProblem pair and a saveProblemChanged signal. The signal fires once when saving starts to fail and once when it recovers, not on every attempt, and the problem text is the system error string, for instance the EFBIG message. A file that cannot be set aside reports a reason mentioning "set aside". The panel shows "Groups not saved: " plus that reason in both the full and compact forms, and hides it after the next good write. A non-group change such as setQuery writes nothing and must not clear the state.

Two edge cases come with this. Temporaries from earlier atomic writes can be left behind by a crash. At start, the ones with our own prefix should be removed, but not one that another writer still holds under flock, and nothing with a different prefix. Second, a file with two groups sharing an id would break lookups by id. The later one should get a fresh id, keeping its name and apps, and that id should reach the disk at once, so that deleting the first group leaves the twin intact.

For the tests, the RLIMIT_FSIZE helper that ignores SIGXFSZ now lives in the store test's anonymous namespace. The panel test needs the same thing, so I'll move it into a shared file_size_limit.h that both include. The store tests should cover these cases. Removing a symlinked folder, editing, then recreating the folder gets the groups written with no further edit. A corrupt file opened under a tiny size limit keeps its bytes exactly, and a later open sets it aside and saves. A blocked file is saved once the limit is lifted and another group is added. The signal count and error text hold up across fail and recover. Stale temporaries are handled, with one kept alive under flock. A file already in stored form is not rewritten. The duplicate-id case is covered too.

The retry timer and watcher also need a look for rename-replacement, after which the file watch is lost and must be set again. An end-to-end test should replace the file by rename as a sync tool would, then check that outside edits are taken up, not overwritten.